The test server and the demo server know nothing about file uploads. A client that posts an image to "/uploadImage.do" or "/uploadIdcardImage.do", or later fetches that image, gets no answer. Only calls a test has set up by hand are handled, and everything else fails as unanswered. I want both servers to accept a multipart part named "file" on those two paths. Each upload should be stored under a new name and answered with its id, new name, old name and size. Stored files should be readable back below "/files/". Tests should be able to check the stored bytes directly, so that upload features can be exercised end to end.

Today `ApiServer::handle` dispatches to service handlers and path handlers. If none matches, it uses the `unanswered` handler, falls back to a 501 "UNANSWERED_BY_SERVER" JSON reply for "/api.do", and sends a 404 text reply for any other path. `Impl` holds `paths`, resolved exact-first and then by the longest prefix ending in "/". It has nowhere to keep uploaded bytes, so an upload posted to either upload path lands in that 404, or in the test's unanswered list.

I'll add a `files` map and an `uploads` counter to `Impl` and expose `enableUploads()`. It registers the same handler for both upload paths through `onPath`, so it replaces any earlier handler for them. I'm not writing a separate dispatch branch because the prefix matching already handles "/files/". The handler picks the request part whose name is "file"; if several parts have that name, the last one wins. If there is none, it returns 400 with code "NO_FILE". Otherwise, under `impl_->mutex`, it increments the counter, names the file "img<n>.jpg", stores the content, and replies with id, newName, oldName (the part's fileName) and size. The "/files/" handler takes everything after the last '/', so any folder or size directory in front of the name is ignored. It returns the bytes as image/jpeg, or a 404 naming the missing file.

`storedFile` reads under the same mutex and reports `found` separately, because an empty upload and a missing file both give "". FakeServer and DemoServer both need to call `enableUploads()`. FakeServer also needs an `api()` accessor so tests can reach `storedFile`. Tests should pin down several things: a first upload gets id "1" and "img1.jpg"; oldName and size echo the part; a missing "file" part gives 400; a nested "/files/a/b/img1.jpg" returns the exact bytes; and an unknown name gives 404.